The tool does not build on Windows. The code that decides how much memory a list may use reads POSIX resource limits, sysconf and /proc, so it needs headers Windows lacks. We want quorvel-find to build and run on Windows and still size its in-memory work correctly there. It should respect the memory cap of any job object it runs in, the system's commit limit (RAM plus page file) and the process's own address space. It must still spill to temporary files before running out, rather than failing. Linux and other POSIX behaviour should stay exactly as it is.

Today this file answers a few questions about memory. physicalMemory asks sysconf for the page count. addressSpaceLimit and dataLimit read soft rlimits through softLimit. left(freedCounts) takes the smallest of the room under those rlimits, worked out by roomUnder from /proc page counts plus, optionally, glibc's free heap, and a system figure drawn from /proc/meminfo and the overcommit setting. It includes sys/resource.h and unistd.h unconditionally. None of that exists on Windows, so the translation unit fails before anything else matters. The other files are being ported in the same effort: file saving moves to a Windows-specific file system, arguments become UTF-8 and the POSIX-only tests are guarded. This file is the memory piece of that work.

I don't want to fake rlimits on Windows. The closest real equivalent of a per-process cap is a job object's memory limit. QueryInformationJobObject with a null handle reports the job the current process is in. If JOB_OBJECT_LIMIT_PROCESS_MEMORY or JOB_OBJECT_LIMIT_JOB_MEMORY is set, I take the smallest of ProcessMemoryLimit and JobMemoryLimit whose flags are set. Otherwise the answer is Unlimited, and that includes the case where the query fails because the process is in no job. That job limit is what addressSpaceLimit should return on Windows, because it limits committed memory, which is what the rlimit stood for. There is no separate data segment, so dataLimit is simply Unlimited. physicalMemory comes from GlobalMemoryStatusEx's ullTotalPhys, and falls back to Unlimited if the call fails.

For left on Windows I compute room as the minimum of ullAvailPageFile and ullAvailVirtual. The first is really the remaining system commit, memory plus page file. The second matters mainly for a 32-bit build, where address space runs out first. If a job limit exists, I subtract the process's PrivateUsage, taken from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, and clamp to that. I only make that call when a limit exists, which saves a syscall in the usual case. Defining PSAPI_VERSION as 2 before including psapi.h maps the call to the kernel32 export, so nothing extra has to be linked. The freedCounts argument is ignored there. heapFree is glibc-specific, and the Windows numbers already come straight from the system's commit accounting, so there is no once-a-second caching to copy either.

The POSIX code stays untouched behind the else branches, including softLimit, roomUnder and the existing left. limitIn, memInfo, controlGroupLimit and systemLeft only use QFile and QByteArray, so they can stay compiled on both platforms. readAll, though, would become an unused function in the anonymous namespace on Windows, and that probably draws a warning, so I guard it as well. windows.h must come before psapi.h, and the Windows headers go in the branch where sys/resource.h and unistd.h used to be. growInLargeSteps is already guarded by __GLIBC__ and compiles as it is.

Some edge cases need care. A job limit that is already below PrivateUsage makes room negative. The callers presumably treat that as no room, which is the right signal to spill, but I should check that they handle a negative value. GlobalMemoryStatusEx needs dwLength set, or it fails. Casting the unsigned 64-bit fields to qint64 is fine for realistic sizes. The --memory help text still talks about the control group, and someone should look at whether that wording needs a Windows variant.

A test should run the process, or a child, inside a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. It should check that addressSpaceLimit returns that value and that left(false) falls as memory is committed and stays below the limit. With no job, addressSpaceLimit should be Unlimited and left should stay within ullAvailPageFile. dataLimit should always be Unlimited on Windows. The existing POSIX tests should pass unchanged.